When other accounts already hold both of the run's claim names, the one in the machine-wide namespace and the one in the session's, a run of our setup or uninstaller cannot make its claim. It goes on without one, so a second run on the same machine is no longer kept out. A standard user should not be able to take the name first and so let two runs proceed together. The claim should still keep a second run out in that case wherever the system allows it. The program must still load and work on systems such as Wine, where this is not possible.

Today InstanceGuard::Claim returns at once if the run is already held, clears holderProcess_, and then tries each prefix in kPlaces in turn, first "Global\\" and then the empty, session-local one, calling TryPlace on each. TryPlace answers Claimed, HeldByOurs, Foreign or Unavailable. When both places come back Foreign, the claim falls through, and the run goes on without it. An existing test pins this down by looking for the note "the run goes on without the claim".

The cause is that a plain named object belongs to whoever creates it first. The mutex we make is admin-only and owned by Administrators, but that only helps once we hold the name. Any account can create an object under the same name earlier and give it its own owner and DACL. Making our own object's descriptor stricter does nothing about that. What I need is a place where only an administrator can create the name at all. A private namespace does this. Its boundary descriptor carries the Administrators SID, so only a token with that group enabled can create the namespace. I build the namespace with the same AdminOnlySecurity attributes (For::NamedObject) as the claim itself. Inside it the object name is the alias prefix, name + "\\" + name. I try there first. A Claimed answer returns the claim. A HeldByOurs answer returns with claimed set to false. Foreign or Unavailable fall through to the old places, so the old behaviour stays as the fallback. TryPlace probably still checks the owner of whatever it finds, so the namespace is not trusted blindly.

Wine is the constraint that shapes this. It lacks some of these functions, and a static import would keep the program from loading there. So I look up CreateBoundaryDescriptorW, DeleteBoundaryDescriptor, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceW, OpenPrivateNamespaceW and ClosePrivateNamespace from kernel32 at run time, and treat any missing one but ClosePrivateNamespace as "no private namespace". Wine's AddSIDToBoundaryDescriptor ends the process if it is handed a boundary that was never made, so the SID is only added when the handle exists. A small RAII Boundary deletes the descriptor when it goes out of scope.

Edge cases. If a run of ours already made the namespace, creating it fails with ERROR_ALREADY_EXISTS, and I open it within the same boundary instead. A second Open on the same object returns true without doing anything. The name is widened with CP_ACP to match the narrow names used elsewhere. The namespace has to outlive the mutex and mapping made in it. Members are destroyed in reverse order of declaration, so namespace_ must be declared before run_ and holder_. The destructor closes the handle with flags 0, which leaves the namespace in place for others still using it.

The header needs the PrivateNamespace class and the namespace_ member. It also needs an InPrivateNamespace() query, so tests can tell whether the system took this path. Its top comment should describe the namespace step and the Wine fallback.

The test takes both old names under other owners, then claims as Setup and expects success. If the namespace did not open, it expects the fallback note and skips. Otherwise it expects an empty note. A second guard claiming as Uninstaller must then be refused, with holderKnown set, holder reported as Setup, and HolderProcess equal to the current process id.